The sample installation offers too few groups to try the newly enabled "НОВАЯ" group and summary reports on. It should also contain a preparatory group «Радуга», and the existing sample data (Звездочка, Солнышко, shared Иванова) should stay as it is.

The sampleInstallation test opens the profiles tab and expects exactly two groups in vstGroup: «Звездочка» and «Солнышко». It then selects the second node with GetNext(GetFirst()) and checks that Иванова appears in that group's profile list. The sample data itself, which lives elsewhere, needs a new preparatory group «Радуга». I still need to check where the sample installation builds its groups and add it there, probably with enough children and marks to make the summary card 2 tables meaningful.

The tree lists groups in text order, so «Подготовительная группа «Радуга»» lands between «Звездочка» and «Старшая группа «Солнышко»». That pushes Солнышко to third place. The expected column therefore needs three entries, and the selection has to step one node further. Finding the node by its caption would be more robust, but the test already navigates by GetFirst/GetNext, so I keep that style.

The existing assertions should still hold: the first group's children, Орлов without a birth date, Белова's two-line info and password. The test should pin the full ordered group list and confirm that Солнышко, now third, still holds Иванова.